With deferred accepting and closing of silent connections both turned on, the listener closes every connection that arrives without data. When the system's queue for the port is full, it hands over legitimate connections before any bytes come, and these get dropped as well. Only clients that stayed silent for the whole deferral should be closed. Connections taken early because the queue was full should get a session like any other.

Today, AcceptOne closes an accepted handle when CloseSilentConnections is set, DeferAcceptSeconds is positive, and WaitReadable with zero milliseconds reports nothing readable. The assumption behind this is that deferred accepting only hands over a byteless connection after the client has been silent for the whole deferral. That assumption is wrong. When the accept queue overflows, the system takes a connection at once, for example through a SYN cookie, before any data arrives. Such clients are closed by mistake. To tell the two cases apart I look at TCP_INFO. The system times the deferral by retransmitting its handshake answer, so tcpi_total_retrans above zero means the deferral ran out. A connection taken early, or one whose bytes arrived, never had that answer repeated.

I add a virtual DeferralRanOut to the socket interface that returns false by default, so other bindings keep their connections. The Winsock 1.1 implementation overrides it. If getsockopt fails, it also returns false, which keeps the connection rather than dropping it. AcceptOne then closes a handle only when WaitReadable reports nothing readable and DeferralRanOut returns true. A test should cover both paths. A silent handle with retransmissions gets closed. A silent handle with none, or one where the option fails, gets a session.